When the settings file comes from a larger screen or holds absurd values, the main window opens off-screen or too big, and the operator cannot reach it or its close button. When the interface's serial port vanishes, the window only shows a message and never looks for the device again. The window should always open reachable on the current screen. The file should keep its stored geometry unless the operator moves the window. A lost interface should be found again automatically wherever it reappears.

Today LeConfiguracoes calls move and resize with the file's Left, Top, Width and Height as given, so nothing keeps the window on screen. I'll bring the rectangle onto the available geometry of the screen at the stored point, falling back to the primary screen, using a GeometriaNaTela helper. Rewriting the file with the clamped values would lose the operator's layout on the larger monitor. So the header keeps both the stored geometry and the applied QRect. ConfigPrincipal writes back the stored values when the window still sits exactly where they put it. Edge cases: no screen found (pass an empty QRect), and the maximized state applied after the normal geometry. Tests should cover off-screen values returning to the screen with the file unchanged, and the first-use centring kept inside availableGeometry.

For the port, PortaPerdida is currently wired to a lambda that only sets pnSerialPort's text. I'll give it a slot, ComPortPerdida. It shows the message, clears PortaEncontrada and Respondeu, and calls LimpaVeredito, so the silence supervision's re-arm probably searches again on its own.